Today the project file is written only when the program closes normally. If it ends any other way, through a lost display, a crash or a kill, everything done in that session is lost: controllers added, renamed or deleted, and data files added or renamed. The recent list is also not updated, so the next start may not reopen the project. Each change should reach the project file as soon as it is made. A write that fails, for example on a full disk, should be reported to the user, and the next change should write the whole project. File > New Project should start in the common folder where the program makes its own projects.

Right now CProducerTreeCtrl changes the in-memory project and the tree and stops there. AddToProject adds the target and refreshes the properties pane. DeleteTarget calls RemoveTarget and ignores whether it succeeded. RenameItem and RenameDataFile report the rename result. OnTargetRenamed only refreshes the pane when the renamed item is the selected one. None of these writes anything to disk. The file only catches up in the frame's close sequence, so any ending that skips that sequence loses the whole session. SaveCurrentProject already exists: it writes the whole project and, when it fails, tells the user why and returns false.

So I want one public entry point, OnProjectChanged, that calls SaveCurrentProject and, if the save succeeds, emits a new signal projectFileChanged with the project path. I call it at each place where the project's contents really change, and only after the change has succeeded. That means after AddTarget in AddToProject, and after RemoveTarget returns true in both delete branches. For the online branch I fold the Yes answer and RemoveTarget into one condition. It also goes after a kRenamed result in RenameItem and RenameDataFile; RenameDataFile keeps its queued refresh of the properties pane. In OnTargetRenamed, whenever the model returns an item, the document belongs to the project. A new data file saved under its own name now has a file to come back to, so that counts as a change too. Saving the whole file each time fits the full-disk case: once one write fails and is reported, the next change simply writes everything again. Nothing needs to be replayed.

An alternative would be for the tree to only signal, and let the frame decide when to save, perhaps with a timer. I prefer to save in the tree. It knows exactly when a change is complete, it already owns SaveCurrentProject and its error message, and a timer would leave a window in which a kill still loses work. The frame does still need to learn the path, though. It keeps the recent list, and the next start opens the first project in that list. So the frame connects projectFileChanged to a new RememberProject. That slot does nothing when the path is already at the front of the list, which keeps the settings file from being rewritten on every rename.

The signal should also fire on the other ways the project's file can change. SwitchToProject emits it after loading, but only when the path is not empty; nothing is saved there, because the project was just loaded. SaveProjectAs currently warns when the write fails and carries on. It should return at that point and emit only when the write succeeds. I still need to check whether changes to a controller's connection settings pass through one of these paths, or need their own call.

Two smaller items go with this. NewProject should start its file dialog in util::CommonFolder() rather than ProjectFolder(), which needs the util/paths.h include. SaveProjectAs keeps using ProjectFolder(). The cascade offset kCascadeStep moves from a file-scope constant into the class as a public static constexpr, so tests can refer to it.

The test should run a journey: add a controller through Connect New Controller, rename it in the tree, then delete it. After each step it should read the project file's bytes and check that the change is already there, without closing the program. Using the file-size-limit support, it should then make one write fail, check that the failure is reported to the user, and check that the next change leaves the complete project in the file. The existing add/delete test's steps for adding a controller can become a shared AddController helper.